Calculation errors today carry hand-written English and Japanese sentences built right where they are thrown. The wording drifts from place to place, and some throws have no Japanese text at all. A caller that wants to react to a particular failure, or show the right field, has only prose to go on. Errors should be identifiable and consistently localisable instead.

In the conversion-factor routine there are two failures. One is a tube voltage outside the 1 to 150 kV coefficient table. The other is a spectrum with no air kerma at 2.5 keV and above. Each one passes an English string and a Japanese string to CalculationError, and the voltage one builds them with formatAsIs. Related code follows the same pattern, and some of it, such as the spectrum voltage checks, gives English only. So the text is duplicated and uneven, and it cannot be matched in a reliable way.

I'm making these throws carry a structured reason: a code, an optional field name, the offending value and the bounds. The wording then lives in one place and is produced in both languages. For the voltage check I pass the value and the limits 1 and 150 with no field, because the message names the table, not an input. The no-air-kerma case needs only its code. CalculationError has to accept this reason type, and the code enumeration needs CfVoltageOutside and CfNoAirKerma.

A test should check that a voltage of 0.5 or 151 gives CfVoltageOutside and carries the value and bounds. It should also check that a NaN voltage still fails, since the negated comparison rejects NaN. A zero-kerma spectrum should give CfNoAirKerma. The rendered text in each language probably needs checking against the old sentences too.